The meadow background looks flat and unconvincing. Its clouds are loose clusters of semi-transparent white discs scattered at random, with no base and no shading, so they read as blobs more than clouds. Some land at the very edge of the image or low near the hills. The scene also has no light source and nothing standing on the hills. I want fair-weather clouds with a flat underside and some shading, kept to a tidier part of the sky, a soft sun-like glow, and a row of trees along the middle hill so the landscape has depth.

Today `Cloud` draws six `Disc`s at random offsets within ±1.2 size horizontally and ±0.3 size vertically, pure white at 0.9 alpha. Overlapping translucent discs show darker seams where they stack. Nothing shapes a base, so the result is an irregular blob. `Meadow` places seven of them anywhere from 0 to `kW` across and 30 to 200 down, at sizes 16–30. It then stacks three `Hill`s and flowers, with no light and no trees.

I'll rebuild `Cloud` as one filled path. Seven sub-path arcs sit at fixed positions along an offset running −1 to 1. Their centres rise toward the middle on a parabola, and their radii shrink toward the ends, so each cloud is heaped in the middle with tapering sides. One fill avoids the stacked-alpha seams. A `SavedState` with a clip rectangle ending 0.3 size below `y` cuts the arcs into a flat base. That keeps the flat-bottomed look without fussing over each circle. `cairo_new_path` before the arcs is redundant, because `cairo_clip` already clears the path and leaves no stray current point. A vertical linear gradient from white to a pale blue-grey gives the underside shade. I'll build it through `PatternPtr` and `AddColourStop`, which I assume already exist as helpers. Randomness now only jitters the radii, so each cloud still differs.

In `Meadow` I'll add a `Glow` near the top right at (470, 40). The cloud x range becomes 20–470 and y becomes 50–230, with slightly smaller maximum sizes. Between the first and second hills, nine `Tree`s are spaced 75 apart with ±20 jitter at y 352. These extra draws use the same `Random`, so every later random value in the scene shifts. That is fine for a generated asset, but the output will change beyond the clouds. I'll check visually that the trunks sit hidden behind the next hill. A golden-image or review render of the meadow is the best check, since the output is fixed by seed 31.